The exported C entry points are scattered across internal modules: the SSH link, the cache/disk probe, mount, unmount, and elevation code each define their own extern "C" function. This makes the public surface hard to see and audit. All of the exported C API should live in one place, and internal modules should expose plain C++ functions instead.

Today norvaled_connect sits in the SSH link code. It takes the state lock, clears the last error, rejects a second connect with NORVALED_E_STATE, and rejects an empty host or user with NORVALED_E_ARG. It then calls net_startup and runs the real connect: it defaults the port, handles "mock", and so on. The same pattern repeats in other modules. norvaled_disk_state lives beside bc_disk_state, the mount and unmount exports sit in their modules, and the elevation export sits with the elevation test. The elevation module includes norvaled.h only for the export macro.

I am splitting norvaled_connect. The guard part (lock, err_clear, state and argument checks, net_startup) moves into the lifecycle file next to start, flush and stop. The link keeps a plain link_connect that assumes those checks have passed. I am keeping the checks in the export rather than inside link_connect. That keeps link_connect free of locking, so it stays a worker under a lock its caller already holds.

The link header needs a declaration of link_connect. Its comment should state that a port of 0 or less means 22 and that g_connected is set on success. mount_drive and unmount_drive become internal, and the mount/unmount exports, norvaled_mount included, need a new home that still needs a look. A test should check that these still fail the same way: a second connect returns NORVALED_E_STATE, a null or empty host or user returns NORVALED_E_ARG, and the exported symbols still resolve.